Every test that drives the settings dialog begins by declaring the same three locals: a DesktopSettingsFile, a CPellinDlg and a DialogScript. Each test file also includes the same three headers to get them. One file already has its own fixture class holding these three, and others repeat them by hand. This copy-paste is noise, and it drifts from file to file. The wanted outcome is a single shared fixture that any dialog test can use. The clock, layout, set-up, week-line and schedule-grid tests should all read the same way, and none of them should change what it checks.

Today each clock test is a plain TEST whose body opens by declaring DesktopSettingsFile settings, CPellinDlg settingsDialog and DialogScript script, then scripts the dialog and runs it. The file includes PellinDlg.h, desktop_settings.h and dialog_script.h only to get those types. The dialog-template file already has a DialogTemplate fixture with exactly these members, plus an alias for DialogLayout. That fixture is the shape I want, but it lives in one file. I am moving it into a shared header, settings_dialog_test.h, as SettingsDialogTest, and every test file that drives the dialog will include that header.

For this file I add a Clock alias to SettingsDialogTest inside the anonymous namespace and switch each of the three tests to TEST_F. That keeps the suite name Clock in the output, so the test names stay the same. The bodies already use the names settings, settingsDialog and script, so I only delete the three local declarations. The first test also hooks WH_GETMESSAGE and resets g_firstTickSeen and g_textBeforeFirstTick. That stays inside the test body. The fixture only has to build the same objects the locals did, and in the same order, because the settings file probably has to exist before the dialog reads it.

I also have to change the other dialog suites. DialogSetUp, WeekLine and ScheduleGrid get the same treatment. A TEST_F with no dialog, such as the icon-resource test, simply ignores the members. The schedule-grid test that writes a record now writes it through the fixture's settings before the dialog runs. The week-line loop needs a fresh dialog for each row, so it gets its own names, rowDialog and rowScript, to avoid shadowing the members. No test should change what it asserts. Each one should still return IDCANCEL and still expect the same text.